Looking up, showing or changing a single map note costs time in proportion to the whole notes file. Every label or text lookup walks all the lines again, so a large, hand-edited notes file makes the map slow to draw and to edit. I want the cost of one note to depend on that note alone. What the notes show must stay exactly as it is today, including stray lines, headers with blanks, headers of other levels and a note cut short at the end of the file. Code that edits the note lines directly must still have its edits picked up by the next lookup.

Right now the note unit keeps `NoteLines` as a mutable global, and `NoteRecords()` rebuilds a vector of every note each time it is called. It walks the lines from the top, parses each one with `IsNoteHeader`, lets a header take the two lines after it, and passes over any other line one at a time. The lookup for a cell then searches that vector for the first record whose header is exactly "#level,x,y". Each label and each text request pays for this full walk, and drawing the grid makes many of them.

My plan is to find the notes once per load and keep that result. I will build an index with the header line of every note in file order, plus a vector of (level, cell, header) keys for notes whose cells are inside the grid. The cell is x * `NoteGridSize` + y, and the vector is sorted. Because the sort is by level, then cell, then place in the file, an equal_range on level and cell gives a cell's notes in file order. From that range I can take the first exact header for the text and the last note for the label. I prefer this to a hash map keyed by cell, because a hash map would lose the order in the file. I also do not want to rebuild the index after each write, since that would bring back the very cost I am removing. So `SetNote` and `DeleteNote` have to update the index themselves, including moving the header positions of every later note when lines are inserted or removed.

If other code writes the lines directly, the index goes stale without anyone noticing. To stop that, I will turn `NoteLines` into a const reference to a private list and offer one accessor that returns the list for editing and marks the index invalid, so the next lookup rebuilds it. With this, any write I forget shows up as a compile error and not as a wrong answer at run time. The existing `NextNoteLabel` test clears the lines, so it has to go through that accessor. Other callers that assign to `NoteLines` still need a look.

The edge cases are the ones the current walk already handles. A note at the end of the file can hold fewer than three lines, so its length is the smaller of three and the lines left. Headers with blanks, such as "# 5, 2, 2", still count as notes and take up their lines, but they are not exact headers, so they never give a cell its text. Headers on other levels take up their lines and get keys under their own level, and cells outside 0..50 take up their lines but get no cell key. CRLF input and blank lines between notes must not shift the notes that follow. Changing `Geo2` and calling `ParseNotes` must show the notes of the other level.

For testing, I will write a plain reference walk over the lines that states what the notes should show. A header takes the lines after it. The first exact header of a cell gives its text. The last note with a label line gives its label, cut to three characters. Empty entries are dropped. I will start from a messy hand-written file with all the cases above. Then I will run a few hundred seeded random steps of sets, deletes and level switches, and compare every cell in 0..50 against the reference walk after each step. At the end I will reload the file and check that it holds the same lines.

A second test will pin down outside edits. It sets a note, replaces the lines through the accessor, and checks that the old cell is empty, the new one reads correctly, and a later `SetNote` edits the new lines in place.